Saving a high score waits without limit for the score table's lock. If another program holds that lock for a long time, the game hangs, and a signal cannot end it. The save should give up after a short wait. The entry should stay in the table in memory. The player should be told why the save did not happen, and a later save should try again.

Today saveScores builds a FileLock on the table's path plus ".lock". The lock's constructor loops on a blocking flock with LOCK_EX, retrying on EINTR. Another copy of the game holds the lock only for the few milliseconds of its own save, but a hung program or a hand-held lock blocks the game forever. I'll make the constructor take a wait in milliseconds. It will poll a non-blocking flock every few milliseconds, and when EWOULDBLOCK still comes back after the wait, it sets a busy flag. A timed wait still covers the normal case of a brief save, and it cannot hang. Other errors keep the old behaviour: the lock is not held and the save that follows fails on its own.

When the lock is busy, saveScores prints a stderr line naming the lock file. It fills an optional `why` string saying the scores are kept for now, and it returns false without writing. enterScore and the game-over dialog pass `why` through and prefer it over folder.problem(). Any other user of FileLock probably needs a look, since the constructor signature changes. A test should hold the lock from outside and check three things: that saveScores returns false close to kLockWaitMs later, that `why` is set, and that the table in memory still has the entry.